In the mixture-of-two-salts problems, a statement gives the mass of the sample and the grams of one element, and asks for the mass of each compound. The printed answer does not always follow from the numbers the student actually sees. In problem 18, version 1807, the answer says 74.0 g of KNO3 where the shown data give 73.6 g. The answer should be computed from the shown data, so that a student who works it out by hand matches it to the last printed digit. The tests should be tight enough to catch this.

In generate_problem_18, slot 9 (the first salt's mass) is computed from the raw drawn element amount and then rounded with convert_data_slot. The statement, however, prints slot 11, which is that element amount cut to d significant digits by set_slot_digits. With 3 or 4 digits, the gap between the raw and printed element value carries through the molar ratio into the first salt's mass. It then goes again into the second salt, since slot 12 is slot 10 minus slot 9. So the answer follows from numbers the student never sees. The fix is to compute slot 9 from slot_value(11) and set it to d digits. I keep the unrounded value in a local, drawn_salt, only to bound the random sample mass for slot 10, which is not shown as an answer and whose range does not need the rounded value. The uncertainty of slot 12 is still the sum of the uncertainties of slots 9 and 10.

On the test side, check_salt_amounts currently uses within_data_rounding. That accepts any answer reachable by moving the shown data within their rounding, and that slack is exactly what hid this bug. I want to evaluate the formula on the shown values q[0] and q[3] and require each printed salt mass to be within one unit of its last digit, using within_last_digit with one_unit. The second salt is data[0] minus first(data). Both masses must still be positive.

Problems 18 and 23 both probably go through check_salt_amounts. Because of that, I put both in the exact sweep, next to 12, 16 and 17, so every version is tried instead of a sample. Problem 23's generator still needs a look, to confirm it already computes from its shown numbers. I also pin two regressions in AnswersAreThoseOfTheNumbersShown. Version 1807 should read 73.6 g of KNO3 instead of 74.0. Version 166 should read 9.766 g of CaCO3 instead of 9.769. The last case catches errors as small as a few units in the last digit.